The wire-calculation tests build the same torsion request in two places: once inside the torsion-with-arms test and again, by hand, inside the test that checks restoring only the numbers gives the same outcome as a whole copy of the kept state. The two copies have already drifted, since the second one sets no load tolerance. I want one shared description of the torsion case, a single load of 2 lb-in at 90 degrees with 1 in arms, used by both tests so they cannot diverge again.

Today TorsionWithArms starts from default_request(), turns off two_loads, sets both arm lengths to 1, and sets load_1 to 2, height_1 to 90 and load_1_tol to 0.2. The field set between the arms and the load is probably free_length to 0. RestoringTheNumbersAloneGivesTheWholeCopysOutcome rebuilds nearly the same request into a local called torsion: two_loads off, arms of 1, free_length 0, load_1 2, height_1 90. It never sets load_1_tol, so it runs with whatever default_request() supplies. That gap is exactly the drift I want to stop.

The file already has a pattern for this. extension_request(...) is a helper that returns a WireRequest, and the restore test uses it inline in its case table. I'll do the same for torsion with a torsion_request() helper that takes no parameters, since only one torsion configuration is used. A short comment on it will state the case. TorsionWithArms then holds the helper's result as a const WireRequest. Its calculate_wire call and its expectations stay as they are. In the restore test I drop the local torsion and put torsion_request() in the {SpringType::torsion, false, ...} entry.

The one behavioural shift is that the restore test's torsion case now carries load_1_tol = 0.2. That test compares a numbers-only restore against a whole copy of the kept state, so both sides see the same tolerance and the comparison should still hold. I still need to run it to confirm. The conical, special and extension cases keep the requests they build now. No new assertions are needed, because the existing ones already pin the torsion summary and the restore equivalence.